Reading and editing contours is tied to the user interface. A contour set cannot be built without a message sink. While it reads a stored stream, it shows its own notices, for example when a short contour cannot be closed. Its other operations report success only as a plain yes or no. The tests for reading and writing contours have to build a scripted message fake just to get a set.

The contour model should be usable on its own. Reading a stream should give the caller the notices it produced, or the reason it failed. Callers then decide what to show.

At present `TKonturen` takes a `Messages&` in its constructor. It hands that reference to every `TKontur` it creates and to the placeholder from `TKontur::KeineKontur`. `NeueKontur` itself calls `information` with the eleven-contour text and returns false. `Loeschen` can ask a yes/no question before deleting. `AusStreamLesen` returns a bool. Any notices raised while it loads contours go into the sink, so the stream tests build a `ScriptedMessages` and read them back through `msgs.texts()`, `msgs.lastText()` and `msgs.shown()`.

The problem is that the model decides both what went wrong and how to tell the user. That forces a UI dependency into every construction. A caller also cannot tell a refused point from a closing failure except by scraping message text. I want each operation to return its outcome, and I want the presentation to sit outside the contour classes.

One option is to keep the injected sink and pass a silent one in tests. That is cheaper, but it keeps the coupling and leaves bool results that say nothing about why something failed. Instead I return an outcome value from `NeueKontur`, `PunktHinzufuegen`, `Schliessen` and `Loeschen`. The values include `Angenommen`, `KonturenGrenzeErreicht`, `ZuNah`, `Ueberschneidung`, `ZuWenigePunkte` and `Unveraendert`. A small adapter, `KonturMelden`, turns an outcome into the old message where an application or test still wants one. The delete confirmation moves out to the caller, so `Loeschen` loses its `Nachfragen` flag. Stream reading is different because it can raise several notices and then still succeed. So `AusStreamLesen` returns an expected-style result: on success it holds the list of notice texts, and on failure it holds the error string.

The edge cases for the stream helper come next. Take the stream with two contours: one has count 2 and one has count -1. It must still succeed, leave the first contour open with 2 points and the second empty, and yield exactly two notices. The last notice must start with "Eine Kontur kann erst dann geschlossen werden", which matches what the sink used to receive. A closed triangle and an empty set must yield no notices. For each bad count, the result must be an error equal to `r.error()`. The reader must be left not ok, and the set must be byte-for-byte what it was before. The largest contour and the round-trip of eleven contours must keep behaving as before.

Beyond the stream tests, the contour and contour-set tests need the same constructor change. Where they checked message texts, they should wrap calls in `KonturMelden`. The `TKontur` constructor drops its sink argument. Every application call site that builds a set, adds a point, closes, deletes or loads a stream still needs a look. Those sites probably have to show the returned notices themselves and ask the delete question before calling `Loeschen`.

In the stream tests I drop the `ScriptedMessages` include and using-declaration. I construct sets with no arguments and assert `NeueKontur()` equals `KonturErgebnis::Angenommen` inside the helper. I also keep the result of `AusStreamLesen` so its notices or error can be checked. The key checks are these: the notice list is empty for clean input, it has exactly two entries with the expected last text for the short-contour stream, and the error carried in the result matches the reader's error on refusal.